Reading or writing preferences hands the path straight to QSettings. If the preferences path turns out to be a FIFO, a folder or a huge file, the game can block forever or read the whole thing. Writing can also clobber a file the game did not make. Preferences should only ever touch a small regular file, or one that does not exist yet. Otherwise reading should give defaults and writing should fail, leaving the file untouched.

Right now ReadPreferences builds a QSettings on the path and reads each key, falling back to defaults one by one. WritePreferences builds a QSettings and calls setValue. QSettings reads the whole file, and reads it again before it writes. So a named pipe can hang it and a large file gets pulled in whole. A path that is a directory or something else odd could be written over. I can't cap what QSettings reads. The check has to come before QSettings is ever built, using CheckFile with a byte limit, which gives the same ReadFailure values as the bounded reads the replay and record code now rely on. Only ReadFailure::None and ReadFailure::Missing let QSettings proceed. Missing has to be allowed, because the first write creates the file. Anything else returns default Preferences from read and false from write. I'll set the limit at 64 KiB, which is plenty for a few keys.

The test should cover three paths: a FIFO, a file a bit over the limit holding a valid volume line, and a directory. For each, reading should give the default volume and writing should return false. Afterwards the big file's bytes should be unchanged, and the FIFO should still exist and still not be a regular file.